On screens that move focus with Enter, a date picker is treated like a plain text field. Under the Navega rule its Up and Down arrows jump to another field instead of changing the day or time. Date and time pickers should behave like lists: the arrows change the value and only Enter moves on.

Today `classify` returns `Control::Combo` only when the widget is a combo box. Every other non-memo editor that is not opted out comes back as `Control::Field`, and that includes Qt's date and time boxes. The screen's key handling probably lets Up and Down move focus for fields, so on a `DatePicker` or the new time picker the arrows leave the control instead of stepping the section value. That breaks the expected behaviour: a user who holds Down on the day expects the date to change. The simplest fix is to extend the combo branch with a `qobject_cast<QDateTimeEdit *>`. Because `QDateEdit` and `QTimeEdit` both derive from `QDateTimeEdit`, one cast covers both pickers. I need `#include <QDateTimeEdit>`. The opt-in property and the memo checks still come first and take precedence, which I keep.

I am not sure `DateEdit` is a `QDateTimeEdit`. If it were, it would become a Combo, yet the tests expect Enter in `edtData` to move on, so I should check what class it derives from. The tests should add a `DatePicker` to the fields screen. They should check that Enter moves on from it, both under EnterMovesFocus and under NavegaCampos. They should also check that Up and Down keep focus on it and change its date.